When two network adapters have the same description (ignoring case), the adapter picker shows two identical entries. The user can't tell them apart, and Apply or Release may act on the wrong one. Profiles saved for one of them may also reload the wrong one. Each adapter should be distinguishable, and the chosen one should be the one configured and remembered.

Right now the dialog fills the adapter box with each adapter's description. FindAdapter maps the box's text back to an adapter by exact description match, so the first of two same-described adapters always wins. LoadProfile matches the saved ADAPTER_DESC against the entries case-insensitively, which has the same ambiguity. I'll add a free function, AdapterLabels, next to CAdapterList. It returns each adapter's description, but when any other adapter shares that description (CmpNoCase), it appends " (name)". Keeping it beside the adapter list rather than in the dialog makes it reusable and easy to test. The dialog can then keep the labels, resolve the adapter by selection index instead of by text, and save the label as the profile's description.

Reading profiles back needs fallbacks. A plain description saved before the clash happened should resolve to the first adapter with that description. A "description (name)" label saved while the names clashed should still find its adapter even if the current labels are different. A test should use two "LAN" adapters and check four things: the labels, that picking the second one configures only tvd1, that the saved text is "LAN (tvd1)", and that old and new profiles both reselect correctly.